The viewer's live window header still names SettingsStore, LanguageFile and SkinReader as global, unqualified types. Those types now live in the config and skin namespaces, so this header no longer agrees with the rest of the code and likely won't compile. It should refer to the namespaced types.

This header declares the live view class. That class forwards settingsStore() and language() to its controller and holds a SkinReader member. All three names are written unqualified. The controller's accessors now return config::SettingsStore& and const skin::LanguageFile&. Elsewhere, the leading :: on LanguageFile is being replaced with skin::, which suggests these types have moved out of the global namespace. So inside dvr::live the bare names probably no longer resolve. I could add using-declarations inside dvr::live to keep the short names. But the other headers being touched spell out skin:: and config:: explicitly, and I'd rather stay consistent than hide where the types come from.

The fix is to qualify the two accessor return types and the m_skin member as config::SettingsStore, skin::LanguageFile and skin::SkinReader. Nothing about behaviour changes. The only thing to check is that the includes or forward declarations this header relies on already declare the types in their namespaces. For testing, a clean build of the viewer is the main thing to confirm. Any existing tests that reach settingsStore() or language() through the view should still pass unchanged.